Some users saved their station back when the station table gave a wrong state for a few entries. Williamsport was stored as Virginia and West Yellowstone as Wyoming. The table now reads correctly, but the saved setting still carries the old state. When the station records cannot be had, the live forecast lookup falls back to the forecast offices of the saved state. For these users it asks the wrong offices and finds no forecast for their city. The lookup should use the state that the station's table entry gives today. It should fall back to the saved state only for a code the table does not list.

When the zone cannot be found from the records, ForecastLookup takes the list of offices from ForecastOffices::forState(m_request.stateCode). It builds every zone-forecast address from that same stored state, in both askProduct and nextByName, and the failure message names it too. The stored state is whatever was saved with the city entry. For an entry saved as "IPT         WILLIAMSPORT, VA", the fallback therefore searches Virginia's offices for Williamsport and misses it. start() already looks up the table's line for the code as entry, so the correct state is at hand.

I plan to compute a single m_state in start(): StationTable::stateCode(entry) when the table has the code, and m_request.stateCode when entry is empty. Every place that now reads m_request.stateCode in the lookup then uses m_state. I prefer this to rewriting the stored setting. The settings dialog shows the mended entry but writes nothing until Apply, and until then the stored value stays old, so the lookup has to cope with it anyway. Mending only the city text and trusting it is not enough either, because the state travels separately in the request. I also add a member comment and widen the class comment to say where the state comes from.

The edge case is a code outside the table, such as "XYZ         NOWHERE, CO". It has no entry, so the stored state must still be used; otherwise it would get no offices at all.

For the test, I point the station template at a path with no records so that the by-name search runs. I send the observation to a fixed KDEN file, because the forecast is only asked after an observation arrives. Then I collect the office segment of each ZFP product path requested during the refresh. For West Yellowstone stored as Wyoming I expect TFX, BYZ, GGW, MSO in that order. For Williamsport stored as Virginia I expect CTP, PHI, PBZ, BGM, CLE. For the unknown code stored as Colorado I expect BOU, GJT, PUB, GLD. The test compares the full ordered list, which pins both the choice of state and that every office is asked.